Several checker programs each carry their own copy of the same compare loop: one value at a time from each file, output first, stop at the first difference or when both files end. The copies invite drift. I want each rule to share one loop. The integer rule also needs a choice. A turn either keeps the values last read, or starts both sides from -1 so that a failed read compares as -1.

Today the byte-value checkers each repeat the same loop around skip_common and their own next_value, and differ only in the stop bytes and the end value. The integer checker builds its loop from the IntegerTurns class, which the shared header exposes only so that this one loop can use it. In that loop a failed read leaves the old Integer in place. The loop ends true when both readers are at the end. It ends false on a mismatch, or when neither side read a number but text is left. I will move that loop into the shared code as same_integers, next to IntegerTurns, and make IntegerTurns private to that file, since nothing else should need it. The byte checkers get a header template that takes the stop bytes, the next_value callable and the end value.

The integer loop differs from the byte loops in how it reads and how it stops, so I keep it apart rather than force it into the template. The one real variation is where a turn starts. The TurnStart choice covers it: kKeptValues keeps today's behaviour, and kFreshTurns resets both Integers every turn. Tests should show that existing verdicts do not change. They should also pin the difference between the two modes when only one side fails a read, and the false verdict when neither side can read but text remains.